When the serial port opens but its driver refuses the transmit and receive queue sizes on Windows, the user is told the port is busy or missing. That is misleading. This case should get its own message, so users and support can tell a driver problem from a port that is held by another program.

Right now sendToPort reports a failed SetupComm call as ResultKind::PortUnavailable. The user then sees "Com port kasutusel või pole olemas!", even though the port actually opened. The detail text already says "SetupComm failed" plus the system message. The cause is that the result enum has no kind for this failure. I could reuse SendFailed, but nothing was sent at that point, so that would be just as wrong. I'll add a distinct QueueSetupFailed kind to ResultKind, with a comment saying the port opened, the driver refused the queue sizes (Windows) and nothing was sent. I'll realign the existing comments while I'm there.

Other things have to change with it. sendFailureText's switch needs a case that returns a new "SetupComm viga!" text, or it won't cover every kind. Any other switch over ResultKind probably needs a look too. A test should cover every kind, including Ok mapping to an empty string, so that each enum value has its own message and none falls through silently.